The fused linear-plus-residual-layer-norm path is slower than it should be. When the output has enough rows, it folds the norm into the matrix product, and that forces the product into tiles that each span whole output rows. Those tiles are few and large, so threads run out of work near the end of the product and sit idle for longer than a separate norm pass would take. linear_layer_norm should always give the product its normal, finely balanced tiling. The row-wise norm should not cost parallelism in the product.

Today linear_layer_norm first asks blas::whole_row_tiles_fill whether the output has enough rows, meaning at least 4 × micro_rows × threads. If it does not, the function runs linear and then a separate layer_norm pass. If it does, it builds a ResidualNormEpilogue whose whole_rows() returns true. That flag makes split_over_panels cap max_panel_groups at 1, so every tile spans all column panels and is split only by rows. The aim was to keep each normalised row in cache while it is still hot. The cost is a handful of large tiles, and the last ones leave most threads waiting. In practice that tail lasts longer than the separate layer_norm pass, so the fused branch loses even in the case it was built for.

I could tune the threshold in whole_row_tiles_fill, but the cost I am avoiding is tied to the tiling itself, not to where the cutoff sits. The simpler and more predictable choice is to drop the fused branch and always run linear followed by layer_norm. Once nothing needs whole-row tiles, the flag becomes dead weight. I remove whole_rows() from blas::Epilogue, remove the override in GeluEpilogue, and make split_over_panels always use min(panels, 4 × threads) panel groups. ResidualNormEpilogue and whole_row_tiles_fill go away along with their declaration in the header. Any other Epilogue subclasses in the project still need a look, since they will no longer compile while they override whole_rows().

A test should check that linear_layer_norm matches a reference of matmul, then residual add, then layer norm. It should cover row counts both below and above the old threshold, several pool sizes, and a column count that is not a multiple of the panel width. The GELU epilogue should also still give the same results now that the flag is gone.